The Restore tab lets someone open a single backup file and see what it holds. It gives no sign that earlier copies of that backup sit beside it: the older versions the Backup tab's "Keep earlier backups" choice leaves behind, or partial ones. To restore from an older copy, the user has to go back to Browse and hunt for the right dated file by hand. The Restore tab should list the opened file's versions, newest first. Picking one should open that version in place of the current file, just as Browse does.

Today cmdSourceFile_Click does everything in one piece. It checks refusedDuringRun, asks choosers_.backupSource for a path, calls beginRun, and has a RestoreDriver inspect the file. Then it fills txtSourceFile_, the protection label and the restore checkboxes, or clears them if the password is refused. Nothing on the tab shows sibling versions, so choosing an older copy means going back through the file dialog.

I want a list widget on the Restore tab that shows the versions, and a click on it should open the chosen one. The dialog path and the list path need the same opening code, so I will split the part after the choice into openSourceFile(file). Browse keeps its early return for a cancelled or empty choice. The list handler checks refusedDuringRun and then passes chosenVersion's path on. After a successful inspect I refill the list with fillVersionList from view.sourcePath, which keeps it in step with what actually opened. When the password is refused, I clear the list along with the other fields. What fillVersionList includes or skips, and which row it selects, probably lives in the version-list helper, and I still need to check that. The header needs the new slot and the member, and the constructor needs the itemClicked connection. The tab layout needs the list in row 3, with the stretch moved down to row 4.

A test should open a file with an earlier copy, a partial copy and an unrelated look-alike beside it. It should expect three rows: current first, then partial, then earlier. The top row should be selected. Clicking the earlier row should put its path in txtSourceFile, keep three rows, and leave that row selected.